The path-driver fill_info routines each build the same set of metanode attributes by hand: physical and logical controller, revision, SCSI version, metanode name and device number, and one TPD_SUBPATH value per sub-path. They do this with a copied block of attribute calls. The AP driver and the VPATH driver differ only in the controller name, the metanode name and how each sub-path number is adjusted. The shared building should live in one place, so that the drivers cannot drift apart and a fix reaches all of them.

Today the AP fill_info parses mc%ut%ud%u out of meta->name to get a controller name. It then formats meta_dev into meta_devno and fills a ddl_attrs step by step: PHY and LOGI controller, id.revision, id.scsi_version, meta->name, meta_devno. After that it loops over subs, printing each subs[i] - 2u into value. The first value is set as DDL_ATTR_TPD_SUBPATH and the rest are added with ddl_attrs_extend. Finally it appends onto ident and frees the attrs. VPATH does the same with "pseudo" as the controller name and subs[i] & ~7u as the sub-path value. Only the inputs differ between the two.

I'll add one helper next to ddl_attrs_append that takes the list, the old list, the controller string, the inquiry ident, the meta name, meta_dev and the subs array with its count. It returns 0 or -1. I considered passing a callback or an offset for the per-driver sub-path adjustment, but that is overbuilt. Instead each driver adjusts subs in place before the call, and the helper prints the values exactly as given. Changing subs in place is fine only if nothing later in fill_info reads the original values, which still needs a look. The rc != 0 check and nv_free(ident) in the callers stay as they are. The header comment has to say that old stays the caller's and that *list is untouched on failure, and the callers must not assume more than that.

Edge cases: with count 0 the loop never runs and no TPD_SUBPATH is set, the same as before. The "%ud" format is kept, so each printed value still carries a trailing 'd'. Tests should compare the appended list for AP and VPATH against the output before the refactor, covering zero, one and several sub-paths, and the failure path that returns -1.